When root runs the increment command against root's own store, and that store sits in a directory other accounts may write, another account can put an empty file at the rollback journal's, WAL's or shared-memory file's name and keep it open. Root's SQLite then opens and writes into that file, so pages from a store only root may read end up in a file the other account is still holding. Files beside root's store that belong to neither root nor the store's owner should be refused: the run should fail with the usual unable-to-open error, and the planted files and the store should stay as they were.

Today the interposed open call sends every name it recognises to directory_entries::OpenSingleLinkFileAt, whether that name is the store itself or a journal, WAL or shm file beside it. That call rejects a name with more than one link. It does not look at who owns the file, so a root run opens a file another account planted at the journal's name. The existing test RootsFilesBesideAnAccountsStoreInRootsWritableDirectory covers the reverse case: root's files beside an account's store. Nothing covers an account's files beside root's store.

The check has to live at open time and depend on whose store it is. Refusing every file that root does not own would break a root run on an account's store, because SQLite hands the files it creates there to the store's owner. So the rule I want is this: when the thread's file user is root, a file opened beside the store must be owned either by root or by the same uid as the store. Otherwise the open fails with EACCES, which SQLite will report as unable to open. I'll add OpenBesideFileAt in the directory-entries code. It opens through OpenSingleLinkFileAt, returns straight away when the file did not open or the thread is not running as root, and otherwise compares the fstat owner with the store's owner from StatusAt. If fstat fails it refuses, and if the file is not root's and StatusAt fails or the store is missing, it refuses too. Unlinking and recreating the planted file is another option, but it would change another account's file, and the test should show that those files are left alone.

In the shim, openCall keeps OpenSingleLinkFileAt for the Role::kFile entry. For the other roles it works out the store's name by cutting the role's suffix off the entry and calls the new function. The suffix lengths in the role table probably need a quick look to confirm that entries always end with them.

Edge cases: a file root creates right then is owned by root and passes. A file SQLite has already given to the store's owner passes too. A non-root run takes the early return, so its behaviour stays as it is. The comparison uses st_uid only. The group or mode of the planted file does not matter.

For the tests, the new case would otherwise repeat two blocks from the existing test, so I'll move them into helpers. storeIn rebuilds the directory and creates the store in a given journal mode holding one action. expectFailedLeaving checks for exit code 3 and kUnableToOpen, then compares each held descriptor's state with what is expected and closes it. The existing test keeps its behaviour and just calls these.

The new test, AnAccountsFilesBesideRootsStoreGetNothingOfIt, runs two cases: DELETE with a planted -journal, and WAL with -wal and -shm. In each, the store is root's and mode 0600, and the directory is root-owned with group kAccount and mode 0775. The planted files are empty, owned by kAccount and mode 0666, and held open O_RDWR. The test has to show that the run fails, that each held file still has the account's ownership, mode 0666 and empty contents (that is probably what the FileState fields mean), that the store is still owned by root, and that it still holds only "secret".